The preview's printer setup and printing do not respect the report. The setup dialog lets the user enter any page range, and it shows whatever paper the printer was last left at, not the report's page. When a range starts after page 1, pressing print quietly does nothing, with no message. The setup dialog should offer only the pages the report actually has and show the report's paper. Printing should always use the report's A4 page. A range that goes past the last page should be pulled back to the last page, so a print never comes out empty.

Today `tbPrinterSetupClick` hands `settings_` straight to `PreviewDialogs().printSetup` and passes it no page count. The dialog therefore accepts any range and shows whatever paper and options the shared printer holds. `tbPrinterClick` sets only the doc name and full-page mode before printing. If the range is a page range with `fromPage() > 1`, it returns early and prints nothing. So a user who picks "pages 2–3" on a one-page report gets silence instead of the page, and paper chosen earlier for another job carries into this report.

I'll widen the `printSetup` seam to take the page count, and the real dialog will get `setMinMax(1, pages)`. Both the setup and print paths will run `PrepareReportPrinter(settings_, page_)` first. I still need to check that this routine covers the doc name, full page and A4 paper that the print path needs. I'd rather clamp the range than keep refusing to print. That needs a free `LimitPageRange` that acts only in `PageRange` mode. It clamps `from` into 1..pages and `to` into from..pages, and calls `setFromTo` only when something actually changes. Setup applies it only when the dialog is confirmed, because a cancelled dialog leaves the printer untouched. Print applies it every time, since the range may have been set elsewhere. The count comes from a small `Pages()` that floors `TotalPages` at 1, so a report with no pages counted yet still gets a valid 1..1 range.

The header needs the new seam signature, the `LimitPageRange` declaration and `Pages()`. Any test fakes of `printSetup` must take the extra argument. Tests should check several things:
- The setup fake receives the page count.
- A range such as 3..5 on a one-page report becomes 1..1.
- `to` never drops below `from`.
- An all-pages setting is left alone.
- Printing with an out-of-range setting still paints the page instead of returning.